Several places turn numbers into text separately. Some write digit loops by hand, and others call library formatting that pulls printf into the program. I want one small shared way to write decimal and fixed-width hex. Every caller should then produce the same text without printf, including this file's temporary-file names.

Today `temporaryName` builds the tag suffix by hand. It shifts `tag` from 28 down to 0 in steps of 4 and looks each nibble up in a lowercase "0123456789abcdef" table, so the name always carries eight hex digits before ".tmp". The comment gives the reason: library number formatting brings printf along. Other files have the same problem. The spin value and colour code each have their own digit loops, and error text and messages still use `to_string`, `to_wstring` or `snprintf`. I'd rather write the digit logic once in a portable helper, templated on character type, than keep several copies or fall back to the library.

Here I call the wide hex form with a width of 8. The helper must zero-pad, so tag 0 still yields eight zeros, and it must handle a full 32-bit tag without dropping digits. It also has to keep lowercase by default, since other callers ask for uppercase explicitly. I need to add the include, and the call probably resolves unqualified because this code sits inside `tk`; that still needs a check. A test should fix the exact names for tags 0, 0xFFFFFFFF and a mixed value, including the folder prefix, the trimmed high surrogate and the ".tmp" suffix.